External library folders for a batch run always come from the master file, and there is no way to override them on the command line. Users want to supply these folders per run, falling back to the master file's list when none are given.

Right now resolveChoices takes the metafile, layout and edit sets from the options with a fallback to the configuration. For externalLibraryFolders, though, it copies context.master.externalLibraryFolders unconditionally, so a caller has no way to point a single run at different library folders. I'm following the edit-set pattern. If options.externalLibraryFolders is empty, the master file's value stays in effect. Otherwise the options win outright, with no merging, which matches how edit sets replace the configuration's list. The options field is a list, but the settings field probably holds one colon-separated string, since it is assigned straight from the master. So I join the list with ":". I need to check that joined exists and fits these types. I also need to check how the option is parsed and where it gets documented, and update the function comment too.

Tests should cover three things. With no folders given, the master's string passes through unchanged. With several folders, they are joined in order with ":". With one folder, there is no separator.